The short weekday names "Пн" through "Вс" are typed out separately in several places: the lesson series weekday picker, the series update dialog, the calendar month grid header and the week view column headers. Each copy indexes its own table and converts it in its own way. These labels should come from one place, so that every screen shows the same names and any correction happens once.

LessonSeriesWeekdays keeps its own anonymous-namespace std::array weekdayNames and indexes it with weekday - 1 for both the filter chips and the per-day time rows. Other places repeat this. The update dialog has a clamped shortDayName helper. CalendarGrid keeps a local names array, and CalendarWeekView has a dayNames table. They agree today, but nothing keeps them in step, and only one of them clamps out-of-range input. The copy in the update dialog is already a small function, so I could promote it. Instead I am adding shortWeekdayName(int) to domain/formatters next to dateText and parseTimeOfDay, since that is where display text for domain values lives and every UI file can include it. It uses 1-based weekdays like QDate::dayOfWeek, so the grid and week view pass i + 1. It keeps the clamp to 1..7 so a bad value cannot index past the table, and it builds the QString from a UTF-16 literal.

In this file I drop the array, include domain/formatters.h, and call the helper in both loops. The now-unused <array> include in the update dialog goes too. A unit test for the formatter should check that 1 gives "Пн" and 7 gives "Вс", and that 0 and 8 clamp to those same ends. The existing objectNames such as weekday-%1 do not change, so UI tests that look widgets up by name probably keep working.